The hand-over store that passes folder and container URLs between launches has two weak spots. If a key under the Shared group appears more than once, one launch takes a value but leaves other copies behind, so the next launch hands the same folders over again. If something other than a regular file sits at the store path or its lock path, such as a FIFO or a folder, reading can hang or misbehave. Each hand-over should be taken exactly once, keys outside ours should be kept, and odd file types should never block a launch.

The store keeps an INI-style file with a Shared group holding sharedFolderURLsToOpen and sharedContainerURLToOpen, next to a lock file at the store path plus ".lock". AppGroupStore::take reads those two keys into a HandOver and removes them, and setContainerURL writes one. A file the store cannot read already comes back empty and gets replaced by the next write. What the current code does with repeated keys and with non-regular files still needs a close look. Probably the parser removes only the first occurrence of a key, and probably it opens the path without checking what kind of file sits there.

Duplicate keys matter because another writer can append to the file instead of rewriting it, or the Shared group can appear twice. If take removes one copy and leaves another, the next launch reads the leftover and opens the same folders again. What I want is that take hands over one value per key and strips every copy of our two keys from every Shared section. Unrelated keys such as other=kept stay. So does the same key name under a different group, because that group belongs to someone else. Rewriting the whole file from a parsed map would be simpler, but it could drop or reorder content we do not own. Filtering out our lines and keeping the rest is the better fit.

Blocking is the worse failure. Opening a FIFO for reading waits until a writer appears, so a launch would hang with nothing to tell the user why. Before reading, the store should check that the path is a regular file. A FIFO or a folder at the store path then reads as an empty hand-over, the same way an unreadable file does. A later setContainerURL replaces the FIFO the way it already replaces an unreadable file. A folder at that path should be left alone: take must not delete it, so the test can still remove it with rmdir afterwards.

The lock is different. Without a usable lock we cannot take safely, so a FIFO at the lock path should make take fail straight away and log why, instead of waiting on it. Checking the type before opening, or opening without blocking, both avoid the hang. Either way, failure is the honest answer there, where an empty hand-over is the honest answer for an odd store file.

For tests, I add one that writes the store by hand. It has the folder key twice in the first Shared section, a second Shared section with another container value, and an Elsewhere group that repeats the folder key. The test checks that take returns a folder list of size 1 and a container, and that a second take is empty. It also checks that the remaining text keeps other=kept and the Elsewhere entry, and has no Shared section still starting with our folder key.

A second test creates a FIFO with mkfifo at the store path and times take against a generous bound of under 2000 ms, so it fails on a hang rather than on a slow machine. It then checks that a write replaces the FIFO. The same test covers a folder at the store path, and finally a FIFO at the lock path that must fail at once, with logs captured and the total time still bounded. This needs QElapsedTimer and sys/stat.h for mkfifo.